The AVM1 `call()` action (0x9E) does nothing today except print a "not supported" warning. Movies that keep shared functions on a frame and `call()` that frame break. `call()` should run the named frame's scripts on the target clip without moving its playhead.

Right now the interpreter pops the frame argument for opcode 0x9E, discards it and warns. The interpreter can resolve a target path, find labels and jump frames through its host interface. It has no way to get at a frame's DoAction bytecode without going there, and going there would be wrong, because `call()` must leave the clip on its current frame. So I am giving the host interface a virtual that returns the script blocks of one frame of a clip. Its default returns an empty vector, so existing hosts still compile and `call()` on them simply runs nothing. TimelineEngine overrides it by collecting the DoAction bytecode from that frame's tags. It checks the located timeline and the frame bounds first.

In the interpreter, a "path:frame" argument splits at the last colon and resolves the part before it. A numeric frame is 1-based and clamped before it becomes an index, and anything else is looked up as a label. Dead clips and negative indices do nothing. Each block runs on the resolved clip through runBlock. The test should check that `call(3)` from frame 1 traces frame three's script and that `_currentframe` then reads 1.